On a high-DPI monitor, dialog pictures still appear at their 100 % size and look tiny next to the scaled text and controls. Check box and radio button labels can also be sized too narrow, because the space for the check mark is measured at the system scale, not at the scale of the monitor the dialog is on. Dialogs should scale their pictures and measure their labels for the dialog's own monitor, the same way the frame's bars now do.

Right now ShowPictures loads each bitmap by name and hands it directly to the static control with STM_SETIMAGE. It keeps the handle in m_bitmaps, presumably so it can be freed later. Those bitmaps are drawn for 100 %, so the picture stays small on any monitor scaled above that. LabelWidth measures the text and then, for a check box or radio button, adds GetSystemMetrics(SM_CXMENUCHECK) plus twice SM_CXEDGE. Those system metrics belong to the system scale, not to the monitor the dialog sits on. On a monitor scaled higher than the system, the mark and its gap take up more room than we allow, and the label can get clipped. I'll read the dialog's DPI with CWindowDpi::Of and take both metrics through CWindowDpi::Metric at that DPI. This matches what the status bar's grip width already does.

For pictures I'll use CScaledBitmap::ForDpi(bitmap, dpi). When it returns a new bitmap, I delete the original and store the scaled one, so m_bitmaps still owns exactly one handle per control. When it returns null, which probably happens at 100 % or on failure, I keep the original untouched. I'd rather ask the window than use one process-wide scale, because a dialog can open on a different monitor than the frame. The DPI comes from m_window for pictures and from the control itself for labels; both should give the same monitor. Tests should cover four things: ForDpi at 96 leaves the bitmap alone, a 150 % DPI makes the picture 1.5 times larger, no handle leaks when the swap happens, and check-box widths grow with DPI.